The menu only shows live received and sent counts, and nothing says how much data has been used today or this month. Users on metered connections need that history. The menu, and the tooltips too, should show today's and this month's usage, and the totals should persist across restarts.

interfaceConnections maps names from the loaded interface file to outlets, with itemDataReceived and itemDataSent going to QAction fields via outlet<QAction>. For showUsage to fill in usage lines in the menu, the controller needs handles to two more menu items. The simplest fit is two more QAction outlets, itemUsageToday and itemUsageMonth, bound to the setters that the RATELARK_FIELD declarations generate. That keeps them like the data items rather than handling them with a custom lambda the way itemOpenAtLogin is handled, because they are plain fields with no extra setup. The interface description probably needs matching items with these names, and I still need to check what the loader does if one is missing.

Elsewhere, followUsage runs on every sampler restart and the history goes under XDG_DATA_HOME. The tests replay counters through net_dev and boot_id files, so a test can set the counters, wait for a write, and check that the today and month items show the expected totals, including after a second run that shares its folders.